File creation (CreaFile) and the declaration prints currently carry an optional progress-and-stop hook ("Interrompi"). It asks for a stop before every person, counts "n di N", and on a stop abandons the run with its own "interrotta" message. We want this feature withdrawn entirely. File creation should simply run through its persons and save, and the prints should simply build. The goal is one path again: success, a refusal, or an error, with the same log lines as before. It should no longer be possible to hand a progress object to these operations.

Today the file base class stores a platform::IAvanzamento pointer set through SetAvanzamento. CreaFile clears m_passo, and after the month check it emplaces a platform::PassoPersone built from that pointer, PersoneDaScrivere() (the active rows of cdsDip and cdsColl) and MsgInterrotta. A small local guard resets it when Genera leaves. LogPersona first calls ProssimaPersona, which forwards m_personaCorrente to the step. FinePersone is there for writers to call after the last person. A stop raises platform::EInterrotta, and TZepCreaFile::Esegui has a dedicated catch for it: it writes a blank line and the message to the log, shows a warning box and returns false. The report classes repeat the idea with a Stampa(avanzamento) parameter, IZepSezioneDenuncia::Persone and Passo, and a private Prossima.

I am removing the whole mechanism rather than leaving it dormant behind a nullptr default. A hook nobody passes still costs an include of Avanzamento.h, a std::optional member, a re-exported MsgInterrotta alias and a special catch branch, and callers could keep passing it. Removing it outright makes the compiler point at every caller. In this header, that means dropping the include of Avanzamento.h and <optional>, MsgInterrotta, SetAvanzamento, the virtual PersoneDaScrivere, ProssimaPersona, FinePersone, m_avanzamento and m_passo. It also means rewording the LogPersona comment, since it no longer steps first.

Other places have to follow. The definitions in the base's source file go: the alias, the three helpers, the step setup and its guard in CreaFile, and the call inside LogPersona. TZepCreaFile loses MsgInterrotta and the EInterrotta catch. The report headers lose their avanzamento parameters, the Persone/Passo members and Prossima, and StampaDenuncia takes only the state. Concrete writers that call ProssimaPersona or FinePersone from Genera, or override PersoneDaScrivere, need a look and must drop those calls. The same goes for the window code that calls SetAvanzamento or passes a progress to Stampa.

For tests, the stop test AStopBetweenTwoPersonsWritesNoFile goes, together with its AvanzamentoRegistrato include. The remaining tests should still pin down that CreaFile returns true and writes the file, and that refusals name the field and the person. They should also check that a person's log line is still type plus row, or the row between the eliminated marks.